The acceleration graph window shows only a plot of the samples near the current moment, with a marker at the playback position. It gives no view of the whole drive and no way to jump to a point in it. The map already lets the user click to seek. The graph window should do the same. Under the existing plot it should show the recording's acceleration and its detected events, lined up with the plot above. A click on that strip should move playback to the moment under the pointer, and the timeline should follow at once.

The dialog sizes itself to the 515 by 225 background picture (kClientSize) and holds the close button, the drag helper, the track reference and the playback position. UpdateGraphPosition stores the position and repaints. To add a strip below, the window has to grow. I'll rename the picture's size to kBackgroundSize so the painting code keeps drawing the background at its own size. Then kClientSize becomes that height plus CWholeGraphView::kSize's height, with the view moved to y = kBackgroundSize.height(). Making the height come from the view's own constant means the two can't drift apart. The width stays 515, so the view is presumably that wide too; I should check.

The view needs the samples, the duration and the events. The track is already the dialog's, so a new SetRecording takes only durationMs and the events and forwards m_track.accel. UpdateGraphPosition also passes the position to the view, because the view's visible span follows it. The view's seekRequested is relayed straight through a signal on the dialog, so the owner doesn't have to reach into the child. The owner then connects that signal to the same seek routine the map uses, which I'm factoring out of the map's lambda as SeekToMs. It also has to call SetRecording when it creates the dialog. The view keeps its own copy of the data, so the owner probably has to call SetRecording again whenever the recording or its events change; I still need to check where that happens.

The test should find the child view, load a synthetic track, set the recording and position, and click at a column, checking the ms the dialog emits. Cases to cover: a short recording spanning the whole width (first column 0, last column 10,000), a long one showing two minutes centred on the position, and a long one where the position is near the end so the span is held at the recording's end.